Today, when brivex cannot write everything a subcommand prints to standard output (a result, a report, a list, or help text), it still exits as if all went well. This happens when the disk is full or the reading end of a pipe has closed. The lost output should be treated as a failure. brivex should print a one-line message on stderr and exit non-zero, so that scripts and pipelines can tell the output is incomplete.

Right now main hands back whatever run returns. The only error it handles beyond that is bad_alloc, which it turns into a one-line "out of memory" message. Anything still buffered in std::cout or the C stdout is flushed at exit, and the result of that flush is never checked. A write that failed in the middle of the output also leaves the stream in a failed state that nobody inspects. So a full disk or a reader that quit still ends with exit code 0. I would rather not add checks to every subcommand. Instead I'll wrap the return of run in one final check that flushes std::cout, tests its fail bit, then calls fflush on stdout and tests ferror. If any of those show trouble, it prints "brivex: cannot write to standard output" on stderr and returns 1. If run already failed, its own non-zero code is kept instead.

I want to add the strerror reason when there is one. I clear errno before the flush and take it from whichever flush actually had something to write. A write that failed earlier leaves no reliable errno, so in that case the message has no suffix. Tests should check three things: writing to a full device (/dev/full) gives exit 1 and the message; an already-failing run keeps its code; and a normal run stays at 0. SIGPIPE handling may decide whether a closed pipe ever reaches this check, so that still needs a look.